The dynamically loaded FFmpeg and SDL bindings expose only a thin set of functions today: enough to probe versions, initialise and shut down subsystems, and push frames through a simple filter graph. They are not enough to open and manage an on-screen playback window, handle its events, or wire up richer filter graphs and prepare audio and video frames for display. The runtime symbol tables need to cover what a playback and preview path requires, so that code can call those library functions through the same lazily resolved interface instead of linking them directly.

The header describes each library's resolvable functions through X-macro lists: TARVELLO_AVCODEC_ENTRIES, the avfilter list ending in av_buffersink_get_frame, TARVELLO_SWSCALE_ENTRIES, the SDL list ending in SDL_GetError, and so on. Each X(name) is probably expanded elsewhere into a function-pointer field, a lookup by name, and a call wrapper. Anything missing from a list cannot be called through this layer. The SDL list is limited to subsystem lifecycle and error reporting. The avutil and avfilter lists cover basic frame and graph setup, plus a few string, dictionary and channel-layout helpers.

For playback I need windows and a software-surface path in SDL: SDL_CreateWindow, SDL_DestroyWindow, SDL_GetWindowID and SDL_GetWindowFromID for routing events, title and size setters, SDL_SetWindowHitTest, SDL_GetWindowSurface and SDL_UpdateWindowSurface, SDL_ConvertPixels and SDL_GetRGB, and the event functions SDL_PumpEvents, SDL_FilterEvents, SDL_PushEvent and SDL_PeepEvents. I also need SDL_SetHintWithPriority to set hints before init. On the FFmpeg side, avfilter_link and the sink getters let me build graphs manually and read output dimensions, time base and aspect ratio. From avutil I need av_opt_set_bin for binary options like pix_fmts on a sink, av_rescale_rnd for timestamps, av_samples_set_silence for audio gaps, frame ref/copy helpers, and av_get_picture_type_char for diagnostics. Extending the existing lists is better than calling these directly, because a direct call would reintroduce a link-time dependency the loader exists to avoid.

Every list entry except the last needs a trailing backslash, so the old last entries gain one. Each new name must exist in the minimum library versions supported. If lookup fails hard on one missing symbol, an older library could stop loading entirely. That needs a check in the loader. A test should confirm that every new symbol resolves against the bundled libraries, and that a window can be created and destroyed through the wrappers.